Walks to or from a point that lies exactly on the floor's border go wrong. Examples are a dummy placed at the end of a doorway, or a spot a script sends a character to. Such a point touches a wall, and the path code then treats the line from it as crossing that wall. Walks ending there or starting there can be refused or routed badly. Touching the border should not count as crossing it. A character should reach and leave border points like any interior point, and a walk should still end exactly where it was asked to.

Right now `curve` handles an off-floor goal by snapping it with `nearestFloorPoint`, which finds the nearest wall within a cell and nudges the result inward by up to `kFloorInset`. A goal that is on the floor plane is used as it is. A start is only moved when it sits inside an obstacle footprint. A point lying exactly on a wall still passes `onFloorPlane`, but the crossing test in `lineClear` counts a segment that touches that wall as crossing it. So the visibility checks from such a point fail, and the walk is refused or detours. The cause is a rule at the boundary, not a wrong position.

I will reuse `nearestFloorPoint` rather than write a second nearest-wall search. I am adding an optional `float* distance` out-parameter, defaulted to nullptr in the header so existing callers stay the same. It is set to `std::sqrt(best)` once a wall within reach is found. A small helper, `offTheBorder`, calls it. When the point is finite and the nearest wall is closer than `kFloorInset`, the helper returns the inset point; otherwise it returns the original. That way only points that really are on or next to the border move, and only by the inset. I prefer this to loosening the crossing test in `lineClear`, which would weaken it for every other segment and risk walks grazing through corners.

For the goal, I apply this in the branch where the goal is already on the floor. The code that follows from `target` is meant to keep ending the walk at the exact spot asked for, so only what the end point sees is judged from the nudged `goal`; I still need to confirm that later code builds the final point from `target` and not from `goal`. For the start, I apply it after the obstacle push-out and only when the start is on the floor plane. Off-floor starts keep their existing handling, and a start pushed out of a footprint is still checked afterwards. Non-finite points are left alone through the `finite` checks. The distance starts at `kLargestFloat`, so a failed lookup never counts as near.

The test should take L and U corridor maps and pick a random point along each wall segment, kept away from the wall's ends. It should walk from a random interior point to that border point and back, and check both walks. Each must exist, end at the requested point, and cross no wall, using the existing `expectClearWalk` helper and a fixed seed so the test is reproducible.